A quick search for a short, common text (one to three characters) is slow to count. Each candidate the index already narrows down still has its text read by the like scan, even though the index holds those keys exactly. Counts of common short words should avoid reading every matching order's text.

Today repair_quick_search_condition joins the candidates from quick_search_candidates to the full like scan of the quick-search columns. Every candidate order then has its text scanned. For a text whose literal is one to three characters, the index keys match exactly for every order the index is up to date with. For those orders the scan adds nothing, and for a common word it costs the most. Only the orders noted since the index was last brought up to date (kNotedList) can be wrong. So I want a header-level helper that returns the scan unchanged for longer texts or texts with no literal. For short ones it returns "ID not in (noted list) or scan". I will pull the GBK like-pattern and literal-character extraction into a shared helper so both functions read the text the same way.

Edge cases: a literal-free text keeps the plain scan, and more than three characters keeps the scan because longer keys are only a necessary condition. I am also lowering kWalkSteps and capping the race at kRaceRows. A single key skips the race entirely. The existing parametrised test should check that candidates joined with the new test give exactly the same ids as candidates joined with the scan, across the walk-step settings.